Each import kind (goods, departments, suppliers, opening balances) is wired in by its own branch in several places. Its fields, name, right and refusal are looked up by target, and the dictionaries' write does not reuse their check rules. A dictionary import should write its rows with the same code rules the check used, decided again inside the write's transaction. A code another operator has since taken, a parent since deleted or put in use, or an entry since deleted should refuse the import. Open windows should learn of the change. A new import kind should be one entry, not edits scattered across the code.

Today `DictionaryCheck` is built from a `Session` and an `ImportTarget`. It looks up its fields with `importFields(target)` and, in its constructor, calls `loadStored()` and reserves the code table from `options.expectedRows`. Its only work is `run()`, which reads the rows and checks each as read. It holds no write of its own and does not keep the session, so it cannot tell anyone afterwards what changed. The target enum and its free functions (`importTargetOf`, `importTargetName`, `importRight`, `importRefusal`, `importFields`) spread knowledge of each kind across many places.

I want one object per kind that checks, writes and announces. The importer would build it once for the check and again inside the write's transaction. `OpeningCheck` is moving the same way, with `check`, `write` and the session in its constructor. So `DictionaryCheck` takes the kind's description, with its field list, and keeps `m_session`. `run` becomes `check`. Loading the stored codes moves out of the constructor into `check`, because the copy built for the write has no use for the check's table and should not pay for it. I could keep the per-target switches in the importer and add one more for writing, but every new kind would then touch all of them again.

The write cannot trust the plan as it stood at check time. Another operator may have added or deleted codes, or used a parent, in between. Running the whole check again would cost too much and would mix rows' value faults into a write that only needs the codes confirmed. So `codesNow` reads every stored code with its `zzbj`, and records which stored entries are of the final level. It adds the plan's new codes and marks every code that some code starts with as a parent. It walks all levels upward, so a parent is still found when a refused row leaves a level out in between. For stored codes that a new entry goes under, it asks `useCondition` in chunks of 500 whether they are in use. `confirmCode` then judges each Add row with `rules.judge` against those facts and gives a `changedMeanwhile` refusal for a duplicate, a missing parent, or a parent in use. A Change row is refused when its entry is no longer stored.

The rows are written in batches. Every row maps the same columns, so the first row to write fixes the column list. The code comes first, and a category also writes its name into `bmsm`. Inserts append `point_h`, `zzbj` and `used_tag`, taken from the level and from whether the new code is a parent, because a parent is in use. The update is keyed by code and leaves the code alone. It is not built when the file fills nothing but codes. A level of 0 goes in as null. Afterwards, stored leaves that now have children get `zzbj=0` in chunks of 500 and are marked used through `UsedMarks::mark`. Codes never change in an import, so no other entry's level, leaf flag or use needs recomputing.

`announce` calls `tellDictionary` with the kind's id after the commit. Callers that built the check from a target, including the importer, the command line and the tests that call `importSheet` and `mapHeadings`, move to the kind description. Where the importer used to write dictionaries itself, that code should probably go. The other kinds' write and announce still need a look.

Tests should pin down the refusals when codes change between check and write. That means a new code added meanwhile, a parent deleted, a parent put in use, and a changed entry deleted, each leaving nothing written. They should also pin down the flags: a new entry under a stored leaf turns that leaf into a parent, and a new entry whose child is in the same file gets `zzbj` 0 and `used_tag` 1. A file with only the code column must add entries without failing on the update. A category must fill `bmsm`.